Answers from the back end are parsed with no limit on their shape. An answer nested extremely deep, or holding a vast number of values, can exhaust the stack or memory before anything can refuse it. Such an answer should fail as unreadable, the same way a non-JSON answer does. Reading the body should also not hold it in memory twice.

Right now parseJson hands the whole body to nlohmann's parse with exceptions off. It throws AnswerError("the answer is not JSON") only when the result is discarded. Nothing bounds nesting depth or value count, so a body nested hundreds of thousands of levels deep goes straight into the library's recursive handling. Those are the copy and dump that the fuzzer's old comment already worried about. I'll route parsing through the shared bounded parser, parseBoundedJson, with default bounds. It fills in a reason, and AnswerError becomes "the answer " plus that reason, which covers both "not JSON" and "past the bounds". Returning std::move of the optional's value avoids one more copy of a large tree.

The body read has a related cost. body + m_reply->readAll() builds a third buffer that holds the whole answer while both parts are still alive. Appending in place, and only when bytesAvailable() is above zero, keeps a single copy. The header comment needs to mention the bounds, and the fuzzer should read its input through the same parser. Tests should feed 200,000-deep and 10^6-key answers to sign-in and sign-up and expect the same outcome as "not json", and check that an ordinary answer still works.